A JSON file imported as a module goes wrong when an object has the key "__proto__". The object literal we generate sets the object's prototype instead of creating a member, and a file with two such keys does not compile at all. This should also hold when the key is spelled with escapes. The module reader and the grammar check each walk JSON on their own, so their fault wording differs and every grammar fix must be made twice. Wanted: JSON modules keep every member, and one walk serves both callers without slowing the check.

Right now `grammar_fault` walks the text with a set of lambdas over a local cursor and a `std::vector<char>` of open brackets. It scans a value, then loops over closers until it finds a comma or reaches the end. Its faults are coarse: "a malformed value", "a malformed key", "a missing comma", each followed by " at byte " and the offset. The JSON module writer in the runtime has its own class with the same shape. It keeps an explicit stack, copies strings and numbers byte for byte, and reports faults in its own words, such as "expected ',' or ']'". Those are two grammars that can drift apart.

The concrete bug is "__proto__". The writer emits keys verbatim into an object literal. A plain `__proto__:` member sets the prototype, and two of them are a syntax error. To write that key as a computed key, the writer has to know a token is a key, and it has to compare the key's decoded text, because `"__pro\u0074o__"` names the same member. Adding that to the second walker would deepen the duplication. So I want one walker in the json namespace that yields tokens: open and close for each container kind, comma, colon, key and value. Each token carries its exact raw bytes, plus end and fault. The module writer then copies `raw` and rewrites only a key that decodes to "__proto__". A small helper decodes a string token's escapes and compares against a plain string, without building a string. It uses a length shortcut, since escapes only make a token longer.

A streaming tokenizer fits better than a parser that builds a tree. Keeping nesting on the heap matters because deeply nested input must cost no C++ stack. Numbers must pass at any size, which is why simdjson cannot be used for this. The walker is a small state machine over an `Expect` value. `first_value` and `first_key` let `]` and `}` close an empty container, while plain `value` and `key` after a comma refuse them. That rejects trailing commas: `[1,]` reports "expected a value" and `{"a":1,}` reports "expected a member name in quotes". After a fault the walker moves its cursor to the end, clears the stack and stays faulted, so callers can loop until `end` or `fault` and nothing more.

Edge cases I have to get right. An unterminated string or a backslash at the end must be a fault, not a read past the end. A `\u` needs four hex digits, checked against the size. The old strchr-with-NUL trap goes away once the escape table is a `string_view` lookup. In `number`, the leading `-` check is fine because `value()` has already confirmed there is a byte, but every later read must be bounds-checked: "-", "1.", "1e" and "1e+" all fail. Leading zeros stop after the '0', so "01" fails as text after the value. Whitespace is skipped before every token, so it is accepted around tokens and at both ends.

`grammar_fault` becomes a loop over `next()` that formats the recorded fault with its byte offset. Its messages change to the more specific wording, so existing expectations on that text probably need a look. To keep the check as fast as the dedicated scanner, I'll mark it `[[gnu::flatten]]` so the member calls inline. The header gains `Fault`, the tokenizer class, the decode helper and the `<vector>`, `<cstddef>` and `<expected>` includes. The runtime's writer becomes a function over the tokens.

Tests should cover: each fault message and its offset, such as a bad escape, a short `\u`, a control character, a missing exponent digit, a trailing comma and trailing text; empty `{}` and `[]` at depth; very deep nesting without a crash; large integers and exponents copied byte for byte; and a JSON module with "__proto__", an escaped spelling of it, and two of them, yielding ordinary members that compile.